Three one-line member functions of NSAutoreleasePool (the constructor, drain and drainBase) put their bodies on the same line as the signature. The destructor and the rest of the file use multi-line bodies. These three should match that style, so the file reads consistently and later edits to them produce clean, readable changes.

Right now the NSAutoreleasePool constructor records depth as pools.size() and emplaces a new pool. drain calls releaseAll on pools[depth], and drainBase calls releaseAll on pools.front(). Each is written as a single line with its braces inline. The destructor and NSObject::description already open the body on its own line and indent it. The only need is consistency: the work these functions do is fine. I'm expanding each of the three into a braced block, one statement per line. The member initializer depth(pools.size()) stays on the signature line, as it is now.

Nothing changes in behaviour. Same statements, same order, same initializer. No other code depends on the layout, and the header and callers don't need edits. If a formatter config governs short functions, it probably needs a look so it doesn't fold these back onto one line. A test isn't meaningful for pure formatting. The existing pool tests should simply keep passing unchanged.